The benchmark's delay measure only times how long a stop takes to go out, in several ways: blocking, waited, tested, from a second thread, with a lost queue answer, and with answers held back for 20 s. Nothing measures how long a program's wait_for_start takes to return when it is asked before the job registers. That wait is what programs block on at start, so its latency under a prompt dispatcher, a dropped first queue answer, and a 20 s hold on answers should be reported too, next to the stop delays and in the same format.

Today measure_delay sets up a job, records the time it was asked, and starts stopper threads according to the way. Then it polls every 1 ms for up to 120 s. It notes when the job is seen started and breaks out when is_job_ended on the watching handle reports 1. If the end never comes, it cuts the relay and stops through the owner's handle. The relay already offers the two faults I need: drop_replies_of for the RMT_EVENT_QUEUE_JOB_IDS answer and hold_replies with a thread that releases after 20 s. So the new start ways can reuse that machinery rather than get a separate function.

I plan three ways with a "start_" prefix: start_prompt, start_lost_answer and start_held_20s. I detect the family by prefix into a start_wait flag so the later branches stay short. The lost-answer and held ways extend the existing fault setup conditions. Instead of a thread that calls stop, a start way gets a thread that calls job->wait_for_start and then sets an atomic returned flag. The flag has to be atomic because the polling loop reads it from another thread. It is declared in the function so the lambda can capture it by reference, and the thread is joined before the function returns.

The polling loop needs two changes. For start ways, "ended" means returned became true, not that the job ended. Also the wait could return before the watcher has seen the start, so the loop should keep going until both timestamps are set, not stop at the first ended. That condition change also applies to the stop ways. There it only means a stop that ends before the start is noticed keeps polling until the start shows or 120 s pass. That seems harmless and arguably more correct, since the report needs both times anyway.

Cleanup differs too. For a stop way that succeeded, the job already ended. For a start way the job is still running after the wait returns, so the owner's stop must run in every start case, not only on timeout. Cutting the relay is still only for the timeout case, where a wait or stop hangs on the line and must be released so the thread can be joined. So I split the old block: cut when ended is unset, and stop via seen when ended is unset or start_wait holds. The stopper joins then follow as before.

Reporting keeps the same shape. The longest way name is now "start_lost_answer", 17 characters, so the name field grows from %-13s to %-17s so columns line up. The timeout message says "wait did not return" or "stop did not go". The success line says "return" instead of "end" for the interval after the start. That interval, ended minus started, is measured from the observed start, and since ended is set again on every pass until the start is seen, it can never be negative. I accept that for now.

Finally, main's delay loop lists the three new ways after the existing six so a single delay run covers them. To check this, I'd confirm start_prompt returns shortly after the start. I'd also confirm start_lost_answer still returns despite the dropped queue answer, and start_held_20s returns only once the hold lifts, probably near 20 s after the call. None of these should print the timeout line, and each job should be stopped afterwards so later ways start clean.